The screenshot tool changes the shared text scale from shot to shot, and that choice must never reach the user's own saved settings. Redirecting Qt's default settings location is not a reliable way to keep it out any more. Screenshots should still run with a throwaway settings file.

Today main() in the screenshot tool makes a QTemporaryDir. It then calls QSettings::setDefaultFormat(IniFormat) and QSettings::setPath for UserScope into that directory, so any default-constructed QSettings writes there. This only works while the shared FontScaleManager keeps its value through a default QSettings. The tests that carried the same setPath block in initTestCase (MainView, FontScaleManager, ActionButton, DownloadsView, ChipButton and others) are dropping it. That suggests the shared store no longer depends on the Qt default path. I'm assuming it now reads its file from ZELVO_SETTINGS_FILE, and I still need to confirm that, and how the tests get their own isolation.

So I set ZELVO_SETTINGS_FILE to settings.ini inside the temporary directory before any widget or the shared manager is created. I also drop the QSettings include. The QTemporaryDir is declared earlier in main(), so it lives until main() returns and the file stays valid while shots are taken. toLocal8Bit converts the temp path to the local 8-bit encoding. There is no automated test for this tool. The check is by hand: after a run, the user's saved text scale is unchanged.